Code across the graphics and forms layers measures text, fonts and DIBs by grabbing the screen DC with GetDC(nullptr) and releasing it by hand. Every call site repeats this pairing, and a missed or skipped release leaks a DC. A single shared way to get a scratch measuring DC that cleans up after itself is wanted.

Right now IsTrueTypeFont calls GetDC(nullptr), selects the font, reads TEXTMETRICA through GetTextMetricsA, restores the old object and then calls ReleaseDC. The same acquire-and-release pattern shows up in ScreenPixelsPerInch, TBitmap::LoadDib, the label AdjustSize methods, the tab set and the skin menu measuring. Each site carries its own ReleaseDC, so releasing depends on every path reaching that line. I'm moving all of them onto a scoped TMeasureDC from platform/graphics/MeasureDC.h. Its destructor releases the DC, and its Handle() gives the raw HDC to the existing GDI calls. Doing it in every file at once keeps the codebase from mixing both styles.

In IsTrueTypeFont I keep the explicit SelectObject restore, because the wrapper only covers releasing the DC and not restoring objects selected into it. The TMPF_TRUETYPE result should come out the same. A test should confirm a TrueType font still reports true and a raster font reports false.